The startup tests, and several other GUI tests, hardcode the version "3.2.74" in the expected window title. Every version bump breaks them for no real reason. The title checks should follow the build's version so they stay correct across releases.

Right now firstRun and systemEndSavesEvenWhenLocked compare windowTitle() against the literal "Tavrik3.2.74". The layout test, the lock-title test and the about-box test pin the same number. The lock-title test uses the four-digit form "3.2.0074". The cause is that the expected string is copied into the tests rather than taken from the version the app is built with. So I want the version text built from vexo3::kVersion (major, minor, revision) inside the shared test fixture header, which means that header now has to include the version header.

A small titleVersion helper fits better than loading the real formatting code. The tests should still state the expected shape on their own terms: plain revision, or revision zero-padded to four digits. The helper needs a fourDigits option for the locked title. The padding matters once the revision has fewer than four digits, as it does now. In this file, both assertions become "Tavrik" plus titleVersion(). The tests should still pin the exact prefix and the separator-free joining.